When a recorded source file was set aside but belongs to another user, for example a picture copied in as root, clearing the work record fails to recognise the file and leaves it behind. Set-aside sources should be recognised whatever their owner, by their identity.

Right now `clear_recorded` only treats a path as a candidate if `candidate` holds. That means a regular file whose `st_uid` equals `::geteuid()`. `recorded` then also matches `st_dev` and `st_ino` against the `WorkRecord`. The owner test fits files we create ourselves, such as compression outputs or temporaries. A `WorkKind::SetAside` record is different: it points at the user's own source picture, and that file can belong to someone else, say when it was copied in as root. For those records the uid check rejects the real file, so the cleanup never restores or removes it.

I'll make the lambda capture by reference and skip the uid requirement when `r.kind == WorkKind::SetAside`. It still has to be `S_ISREG`, and device plus inode still decide identity, so a different file at that path is not taken. Every other kind keeps the owner check. I don't want to drop the uid test for everything, because our own artefacts should stay limited to our user. A test should set aside a source owned by another uid and check that it is recognised by inode, while a foreign-owned file of a non-set-aside kind is still refused.